The AVX2 and AVX-512 back ends each carry a hand-written copy of the routines that convert interleaved complex amplitudes into separate real/imaginary arrays and back. They also each build their own table of prepared kernels. The copies differ only in vector width and offsets, so a fix in one back end can easily be missed in the other. I want one shared definition for every lane type, with the same behaviour as today.

Today the AVX2 file defines split_parts and join_parts in an anonymous namespace. Both step four amplitudes at a time. Each step loads two vectors from &x[i].re and &x[i + 2].re, unzips them into real and imaginary vectors and stores those to re and im, and join_parts reverses this with zip. A scalar tail handles any leftover count. The AVX-512 file has the same code with 8 and 4 in place of 4 and 2. Each file then builds `prepared` from prepare_gate over SplitParts and InterleavedParts and its local pair of routines.

I plan to template both routines on L next to prepare_gate in the shared header. The step becomes L::WIDTH, and the unzip/zip work goes through InterleavedParts<L>::load and store, so the code that moves the two halves lives in one place. I also add a constexpr prepared_kernels<L> and set each back end's `prepared` from it. This means InterleavedParts<L>::load and store must ignore their second pointer, since I pass nullptr. I still need to check that. The AVX-512 `using complex::Complex` becomes unnecessary. A test should compare split and join against scalar code for counts below, equal to, and not a multiple of the width, for both lane types, and confirm that a round trip gives back the input.